`mkinstaller build` can now split a large payload into a set: Setup.exe plus volumes such as Setup-2.cab and Setup-3.cab beside it, with big files stored as numbered parts. `mkinstaller list` does not know about any of this. It shows only the entries of the installer's own cabinet and the record types it already knows. The set's volume-set record, the other volumes and any joined files are all missing from its output. Make `list` show the whole set, in both text and JSON, including whether each volume is actually present beside the installer. That way a broken or incomplete shipment can be spotted before anyone runs it.

Today ListCommand reads the installer, collects the record chain and the defines texts, and reads the cabinet entries of the embedded cabinet. It then hands all of that to PrintText or PrintJson. TypeName maps the known record kinds (defines text, cabinet, skipped) and prints "unknown" for anything else. A set-built installer would therefore show its volume-set record as "unknown". The listing would also end after the first cabinet's entries, even though most of the payload lives in the volumes.

The contents structure now carries has_volume_set and a volume_set holding volumes (name, size, sha256) and joined entries (name, parts). I add kRecordVolumeSet to TypeName as "volume set". For the entries, I loop over the recorded volumes after the main cabinet is read. Each one is read with ReadCabinetEntries from the installer's folder, and its entries are appended. The folder comes from InstallerFolder(path); I prepend it to the volume name, which probably means it ends in a separator, and that is worth checking. Each cabinet of a set lists the files that begin in it, so simple concatenation should give every entry once. A file that spans two volumes appears only in the volume where it starts. The tests should confirm there are no duplicates. If a volume cannot be read, I fail with the volume's full path in the message instead of printing a partial listing. The loop runs over an empty vector when there is no set, so a single installer lists exactly as before.

Presence is a separate question from readability, and I want it in both outputs. A small helper named VolumeState stats folder plus name. It returns "missing" if stat fails, "present" if the size matches the recorded size, and "wrong size" otherwise. I deliberately do not hash the volumes here. Hashing multi-gigabyte files just to list them would be slow. The recorded sha256 is printed so a user can compare it themselves. In practice a missing volume already makes the entry-reading loop fail before printing. The state mostly matters for a volume that is readable but has the wrong size, which is exactly the truncated-copy case.

The text output gains a "volumes beside the installer" block, one line per volume with size, hash, state and name, followed by a "joined files" block with the part counts. JSON gains "volumes" with name, size, sha256 and a boolean "present". "present" is true only when the state is exactly "present", so wrong size also counts as false. JSON also gains "joinedFiles" with name and parts. Both keys appear only when has_volume_set is set. That means the closing of the entries array has to change from ending the object to leaving room for the optional keys, and the closing brace is printed last. Without a set, the JSON stays byte-identical to what tooling already parses. The usage text describes the new keys and the NAME.001, NAME.002 part naming.

I need sys/stat.h for stat and cstring for strcmp. Both printers now take the folder as a parameter. Names go through JsonString as before, so names with odd bytes stay valid JSON. base::Sha256Hex is assumed to be reachable through the existing includes; I should confirm that before building.

Tests should cover several cases. A plain installer's text and JSON output must stay unchanged. A set built with a small --volume-size must list entries from every volume, the volume-set record type, and volumes marked present. Truncating one volume must make it read "wrong size" and "present": false. A joined file must report the right part count. Deleting a volume must make list fail with its path in the error.